Typing "OPEN" or "BSMP" at the command prompt does nothing useful yet. OPEN should open the named grid file, log the initial display specification, refresh the status bar and list the grid. The listing is skipped in an unattended command-line run. BSMP should load a map background from the DATA folder.

The application state header holds only the colour state, symbol colours and window geometry. The new command code needs more than that. CMDOPEN logs the level, layer levels, forecast hour, hour pair and the two mode values read from INITGRID.SPC. It skips the grid listing when the run is automatic, and the tests check the text of status bar field 1. So I am adding to AppState an InitialSpecs struct, a string for status bar field 1, an automatic-mode flag, and overlay and four-panel flags. The level fields are Word values because the log line prints them with str(), which means the header now needs core/word.h and <string>.

I give every int and bool member a default of zero or false so a fresh state is in a known condition. The tests probably depend on that, since AutomaticModeFlag has to start false for OPEN to list. One test should check that OPEN lists the grid by default and skips the listing when AutomaticModeFlag is set. Another should check that the status bar shows the opened file's name.